When a Fit leaves a model unfitted, for example because its responses overflow the likelihood or because no try reaches a finite likelihood, later commands cannot tell why and go on using the model as if nothing went wrong. The model should remember why its last fit failed and report it. That memory should stay until the user reads a new design, new responses or new correlation parameters, or until a later fit succeeds.

The fit code is getting a per-model `fit_failure` field, and `default_KrigModel` starts it at `kFitNotFailed`. `last_fit_usable` refuses a model whose field holds an overflow or no-finite-try reason. In this file the model's inputs are replaced in three places: `forget_stale_members` after a new design, `apply_corpar_entry` after a correlation parameter is set, and `read_y` for each response column. Today none of them knows about the field, so the reason would outlive the data that caused it. The overflow message even tells the user to rescale the values and read y again, and a stale flag would still refuse the model after they did.

I reset the field exactly where `clear_derived` or the init flags are already touched, because those are the points where the old fit stops being meaningful. I prefer that to clearing it in `clear_derived` itself, because the fit code may call `clear_derived` for its own purposes. That needs a look. A test should fail a fit on responses that overflow the likelihood, check that the model is refused, then read y again and check the refusal is gone. It should do the same after reading X and after setting alpha.